When something goes wrong with the device link, there is no way to see which bytes were sent and received. The user wants an option in the options window to trace the serial traffic to a file, and that choice should be remembered across program runs.

The settings class reads and writes keys in the defaults and user ini files through getKey and setKey. Today the only display preference it holds is the "Anzeige"/"AbweichungenHervorheben" flag, which HighlightDefaults and SaveHighlightDefaults wrap. The options window is getting a trace checkbox and the application is getting setTracing. For the choice to survive a restart, the settings need a matching pair. I will follow the same pattern: a new "Diagnose" section with key "Mitschnitt", read as on only when the value is exactly "1", and saved as "1" or "0" through setKey. The failure string setKey returns gets passed back unchanged.

The trace has nothing to do with display, so I give it its own section instead of putting it under "Anzeige". Off is the default when neither file has the key. A test should start with the checkbox off, turn it on, and check that a new cNivolantis built on the same settings source comes up with it checked. Then it should turn it off and check that Trace() returns false.